When a command fails while writing its results, for example because the disk is full or a directory is not writable, the error message gives the result code and the system's reason but not which file was being written. With several results, or a result beside its class file, the user cannot tell which path to fix. The message should name the user's result paths as they gave them. Also, when a result path clashes with an input or another result and also ends like a class file or style, the clash should be reported first, since it is the more direct mistake.

Today `Check` turns a non-OK result code into a `CommandError` built from `what`, `DescribeResultCode` and, unless the code is `RC_CANCELLED`, the text from `WriteFailureReason()` in parentheses. That reason comes from below the library call, which does not know the user's path. `OutputFiles` does know the paths. It keeps each result in `outputs_` and writes to temporary files named with `token_`. So the missing fact sits in whichever `OutputFiles` objects are alive while the command runs. Threading an `OutputFiles` reference into every `Check` call would touch every call site. I will keep a file-level list of live `OutputFiles` instead: the constructor pushes `this`, and the destructor erases it after removing temporaries. A free function `ResultsBeingWritten()` then joins the `Entry::path` of every entry in each live object's `outputs_` into a quoted, comma-separated list. It needs to read the private `outputs_`, so the header declares it and makes it a friend. In `Check` I append ", writing …" inside the parentheses, and only when there is a reason and the list is not empty. Cancellations and failures with no write reason stay as they are. The paths are `out.path`, the user's spelling, never the temporary names.

The erase uses `std::find`, so `<algorithm>` must be included. The registry relies on `OutputFiles` not being copied or moved, and that still needs a look. The check file must include `output_files.h`.

In `Add`, I move the input and result collision checks ahead of the reserved-suffix rejection. A path that is both an input and named like `.cls` is then reported as a collision. Tests should cover: a failed write naming one or two results in order; a cancelled run whose message has no added text; a failure with no `OutputFiles` alive; and the collision message winning over the reserved-name message.